The trace pipeline types (TraceSource, TraceRouter, TraceNamespace, the blocking sink handle and related types) sit in the general `tavro::trace` namespace even though they live under `trace_pipeline/`. Move them into their own `tavro::trace_pipeline` namespace so names match layout and the core trace types stay separate, and update every caller.

This benchmark file uses `TraceSource`, `TraceRouter` and `TraceSinkHandleAllBlocking` unqualified, which probably resolves through a using-directive or an enclosing namespace for `tavro::trace`. After the pipeline types move to `tavro::trace_pipeline`, those bare names no longer resolve. I could add a using-declaration for the new namespace, but fully qualifying each use as `tavro::trace_pipeline::...` keeps the benchmark explicit about where each type lives, and there are only a few call sites. `IpcMessageWithId` stays in the trace namespace, so its use here is unchanged.

Other places need the same rename: the publish client's router parameter and member, the concurrency test subjects, the helper sink test fixture, and the Trace wrapper's accessors and members. The namespace header itself now has to qualify `trace::Uuid`, because Uuid stays in `trace`. Nothing changes in behaviour. The check is that the benchmarks, tests and library still compile and run as before. Other files that reference these types may still need a look.